When DeleteFolderTree or DeleteFolderContents is pointed at a link to a folder, it is not documented whether the link alone goes or whatever it leads to is emptied too. Callers need this pinned down, because emptying the link's target would destroy data outside the folder they meant to delete.

This header declares DeleteFolderTree, which removes a folder and everything in it and returns non-zero when the folder itself is gone or 0 when it cannot be entered. It also declares DeleteFolderContents, which deletes files (and sub-folders when the flag is set), removes the folder if no sub-folder stayed, and returns 0 or the failing step's error code. Neither comment says what happens when the path names a link to a folder. The promise I want is that the link is removed itself and its target stays untouched. The implementations probably need a look, or a change, to check for a link before descending, so they never enumerate through it.

I am documenting this on both functions and not as a single general note, because each has its own return contract. DeleteFolderTree's non-zero result should mean the link was removed. DeleteFolderContents should return 0 when the link is deleted. Tests should make a link to a folder with files in it, call each function on the link, and check that the link is gone, the target's files are still there, and the return value follows the documented contract. Links met deeper in the tree during recursion probably deserve the same check.